The test sources are meant to build together as one combined unit, but some of them declare short, generic names at file scope. The session screen tests define an alias called `State` for the session view controller's playback state. That name is likely to clash with other `State` names once the files are compiled together, and the build then fails on redefinition or ambiguity. The test files should build together without such clashes. The session screen tests must check exactly the same behaviour as they do now.

The session screen test file defines a file-scope alias, `State`, for `SessionViewController::PlaybackState`. It uses the alias throughout. The play/pause state-table test compares `screen->state()` against `State::stop`, `State::play` and `State::pause`. The leave-while-playing test builds `std::pair { 1, State::stop }` and `std::pair { 2, State::pause }`. The slider-seek test asserts `State::pause`, and the deleted-session test expects `State::stop`. The alias is purely for convenience. It adds no behaviour.

The problem is the name. `State` is about as generic as an identifier gets. When test sources are combined into one translation unit, which is probably how they are now being built, another file is likely to have its own `State`: an enum, an alias or a fixture type. Two file-scope declarations of the same name then collide. Other test files have the same kind of short file-local names, such as a free `drag` helper and a `host` constant, and those are getting longer, more specific names in the same effort. So this is one instance of a general cleanup, not a one-off.

I could remove the alias and write `SessionViewController::PlaybackState::play` everywhere. That is unambiguous, but it makes every assertion long and hurts the readability of the state-table test, which is the point of the alias. I could also wrap the alias in a named namespace, but that adds structure for one line. Renaming the alias to `SessionState` keeps the assertions short, ties the name to this file's subject, and is very unlikely to clash. I also won't move the alias into the fixture class, because the alias is used inside the structured-binding loop's initializer list. A plain file-scope name keeps that simple.

Edge cases are few. In the loop, `std::pair { 1, SessionState::stop }` must still deduce the same pair type as `std::pair { 2, SessionState::pause }`. It does, since both elements have the same types as before. So `after` keeps its type, and the later comparison against `screen->state()` is unchanged. Every use of the old alias in this file has to be renamed, including the single `ASSERT_EQ` in the slider test and the `EXPECT_EQ` in the deleted-session test. A leftover `State::` would either fail to compile or, worse, silently bind to some other `State` in the combined build. Beyond this file, the other renames in sibling tests belong to the same goal. I still need to check the remaining test sources for similar generic file-scope names.

No new test is needed, because behaviour must not change. The existing tests still pin down the same things. They check the play/pause/stop transitions together with `isPaused()`, `isDisplayRefreshRunning()` and the button event counts. They check that leaving while playing stops and leaving while paused stays paused, that seeking works while paused, and that deleting the session closes the screen. The real check is that the combined build compiles cleanly, and that these tests then pass with the same expectations as before.